Tests that override process-wide behaviour each use their own setter, with a manual scope guard to undo it. This applies to the program identity, the site address, the embedded browser's time limit, and the file-save and file-open choosers. Forgetting a reset leaks state into later tests. I want one uniform way to apply these overrides in a test and have them all undone automatically when it ends.

Right now Identita keeps its key and version label in file-local globals set through Identita::Imposta, and each test that changes them pairs the call with a qScopeGuard that resets them to empty. The same pattern repeats elsewhere. ControlloVersione::ImpostaIndirizzoSito, BrowserIncorporato::ImpostaLimiteTempo, and the ImpostaSceltaFile setters on Scaricamento, SalvataggioGiocate and LetturaGiocate each need their own manual reset. TestControlloVersione's cleanup lists three of them by hand, so any newly added override is easy to miss.

I'll gather these into one Sostituzioni state that production code reads through Sostituzioni::Attuali(). Identita::Chiave and EtichettaVersione still fall back to the Configurazione values when the override is empty. Tests then use a SostituzioniProva object whose destructor restores the previous state. A member unique_ptr, reset in cleanup, covers the per-test fixture, and a local instance covers a single test case. The benchmark uses it too. Removing Identita::Imposta means the kit/Identita.h and QScopeGuard includes drop out of the about-box test. The existing assertions on the mail subject, built from the key and version label at click time, should keep passing. That shows the override is read live when the click happens, not cached earlier.